The carry-forward window builds its whole layout by hand: its own label, line-edit and button helpers, a private info-message wrapper, the big centred title, the tab widget, the tab pages, the centred bottom button row and the tab-order chains. The voucher and institute-receipt windows carry near-identical copies of the same code, so any tweak to how these forms look has to be made in several places, and the copies can drift apart. I want these screens built from the shared form helpers instead. Each window should look and behave exactly as it does now.

Right now the frmCarryForward constructor defines four lambdas. `label` makes a QLabel with a buddy. `lineEdit` makes a named QLineEdit. `button` makes a named QPushButton with autoDefault set to true, so Enter on a focused button clicks it. The file also has a local `info` that wraps common::msgBox with Ok and Information. The outer QVBoxLayout uses margins of 8 and spacing of 6. lblTitle gets a font six points bigger, bold and centred. SSTab is added to the layout with stretch 1. Each tab page is a bare QWidget with a QVBoxLayout. The four bottom buttons sit between two stretches with a minimum width of twips(1300). The tab order is chained pairwise by looping over an array, followed by three explicit setTabOrder calls for the search tab. frmInsRec and VoucherWindow repeat nearly every line of this.

The need is duplication, not a defect. The shared formkit module already has windowColumn, heading, tabPage and fieldLabel, so the natural move is to extend it rather than invent a per-file base class. I add `title` for the big centred label, `buddyLabel`, `lineEdit` taking an object name, `pushButton`, `tabs`, `centredButtons` returning a small ButtonRow with an `add` method, and `tabOrder` over an initializer list. The `info` helper should come from `common` with a using-declaration, and I need to confirm it exists there with the same Ok/Information behaviour.

The existing windowColumn hard-codes margins of 10 and spacing of 8. These three windows use 8 and 6. So I keep the one-argument form delegating to a new overload that takes margin and spacing, rather than changing it and silently shifting every form that already uses it.

The main edge case is autoDefault. This window sets it to true, while frmInsRec and VoucherWindow set it to false. So pushButton and centredButtons need an explicit flag, and here I must pass true. I keep a thin local `button` lambda that forwards to pushButton with true, and move the Enter-clicks comment onto it so the intent survives.

Object names have to stay identical, because other code and tests look widgets up by name. Calls like `lineEdit("txtFormID", entry)` now pass a narrow string where formkit takes a QString. That works through implicit conversion unless the build disables ASCII casts, which I should check. I also need to make sure `tabs` adds the tab widget with stretch 1 as before, and that `centredButtons` puts stretches on both sides and applies the minimum width to each button it adds. For tabOrder, I must confirm it chains neighbours the same way the loop did: an empty or single-widget list should do nothing. The search chain of cboCriteria, txt_s_value, DTPicker1 and Msh becomes a second call.

A test should build the window and pin down the following. The outer layout has margins of 8 and spacing of 6. lblTitle is bold, centred and six points larger than the default font. cmdSave, cmdDelete, cmdCancel and cmdExit all have autoDefault set, the right captions and a minimum width of twips(1300). Every buddy label still points at its field. Tab order across both chains matches the old sequence, which I can check by walking nextInFocusChain. A matching check on frmInsRec and VoucherWindow, asserting their buttons are not autoDefault, would catch the flag being mixed up between screens.